Opening a file that declares a huge image makes every document plane get zeroed up front. That commits all of its memory before any row is read, even when the file is short or the reader would overwrite every sample anyway. Readers that fill every sample should be able to skip the zeroing, so memory is taken only as rows arrive.

Today the Document constructor sizes each plane with an allocator that leaves memory uninitialized. It then zeroes each plane row by row in a parallel loop, because the header promises every sample starts at 0. That loop is what touches every page. A reader that writes each sample before anything reads it gains nothing from the loop, yet it forces the whole plane into memory at open time. I keep the public four-argument constructor exactly as promised and add a tag-typed overload, Unwritten with kUnwritten. Both delegate to a private constructor taking a bool zero, and when zero is false the plane is resized but the zeroing loop is skipped. I prefer a tag to a public bool so call sites read clearly and nobody passes false by accident.

Validation stays shared: the negative-size and depth checks still throw in both paths. The reader code that builds documents probably needs to switch to the unwritten form, and that needs a look. A test should check that the default constructor still yields all-zero planes. It should also check that the unwritten form has the same sizes and the same throws.